Writing a decimal value as text currently builds a new string for every value: it converts the magnitude, inserts zeros and the point, and then prepends the sign. The values tables write one decimal for every value, so this cost is paid on every row. Callers need a way to write a decimal straight into a row buffer they already have, with no string allocated. The text must stay exactly the same as before, including at the int64 extremes and at 18 decimals.

Right now decimal_text takes std::to_string of the magnitude, pads with zeros when there are too few digits, inserts a '.', and then prepends '-'. That allocates and moves bytes several times per value. Computing the magnitude as -scaled is also a problem for INT64_MIN. My plan is a writer that takes a char pointer and returns the end of what it wrote. The header will promise a fixed maximum length: a sign, at most 20 digits and a point fit within max_decimal_length. The writer fills the text from the right, two digits at a time, using a constexpr table of "00".."99". It writes in place instead of formatting into a private buffer and copying, because a copy would read the digits back while they are still being stored. decimal_text then becomes a thin wrapper over a stack buffer.

For the magnitude I will use unsigned negation (0 minus the value) so INT64_MIN does not overflow. The width is max(digit count, decimals+1), which keeps the leading "0." form. The digit count has to stop at 20 digits. The tests should keep the existing cases and add 5 at 18 decimals, INT64_MAX, and INT64_MIN at 2 decimals. They should also check writing at an offset inside a row, to confirm the writer neither writes before `at` nor reports the wrong end.